Durably renaming a file can only overwrite whatever already sits at the new name. Callers that must not clobber an existing file have no way to ask for the rename to fail instead. They need a no-replace option that reports EEXIST and leaves both files untouched, while still syncing the folders so the new name survives power loss.

Today RenameDurably calls rename(from, to). That silently replaces an existing target. It then fsyncs the folder of to and, when it differs, the folder of from. A check-then-rename in the caller would race, so the no-replace behaviour has to live in the rename itself. I'll add a mode argument that defaults to Replace, so existing callers keep their behaviour. NoReplace uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, probably on a file system or kernel without it, I fall back to link followed by unlink. The link fails with EEXIST on its own. If the unlink fails, I remove the new link and report that errno. I'm also moving the folder syncing into SyncFolders so other code can reuse it.

The test should pin down four things. Renaming onto the existing y fails with EEXIST. y keeps its old contents. A rename to a free name succeeds and carries the contents. The source name is gone afterwards.